The benchmark's FIGURE lines print values with %.6g, so a reading can show up in exponent notation or with too many digits to read at a glance. Figures should print in plain fixed form: counts and large times as whole numbers, and ratios and small times to two decimals.

KoPrintFigure writes one tab-separated FIGURE line per measurement. It formats the value with %.6g, which gives up to six significant digits and switches to exponent form for large or tiny magnitudes. Gap times in milliseconds, counts and ratios therefore come out with uneven precision, which makes them awkward to compare. I want plain fixed notation with the number of decimals chosen by magnitude. If the absolute value is at least 100, I print zero places. Below that I print two. Using std::abs covers negative values, so I need to include <cmath>. I keep one shared rule instead of a per-call precision argument so that existing callers stay unchanged.

At the same time I am shortening the gap labels in PrintGaps by dropping the quotes and parentheses around the step name, since those lines read badly. Rounding at exactly 100 falls on the whole-number side. A value such as 99.996 prints as 100.00. A test should pin down 100 giving "100", 99.5 giving "99.50", and a negative ratio.